The tests for matching a captured setup's parts to a model's parts do not clearly pin down the rule they are named after: parts are matched by symbol name, and otherwise by index only when both sides have the same number of parts. The present cases mix the two paths and shrink both sides to two parts, so a wrong index fallback when the counts differ, or a missing fallback when they agree, could go unnoticed. I want cases that isolate each side of the rule. The settings-reread test should also use a part name that gives the "Rear" caption.

The test for `matchParts` first gives a part list some names that line up with the captured parts, and that case stays as it is. It then renames two parts to names nothing captured has and expects `{1, -1, -1}`. After that it pops a captured part, resizes the part list to two, and expects `{1, 0}`. That final case still has equal counts on both sides and a name match mixed in. So nothing isolates "no names match, counts agree, so every part takes its index's", and nothing shows that when the counts differ, a part with no name match gets -1 instead of falling back to its index.

I will split it into cases that each exercise one path. First I append "x" to every symbol name so no name matches anything, with three captured parts and three model parts. The expectation is the identity `{0, 1, 2}`, the pure index fallback. Then I pop one captured part and leave the model at three parts. With the counts now different, the result must be `{-1, -1, -1}`, even though indices 0 and 1 would still line up. Last, I give part 2 the name "geo_r_0_FRNShape" so that it matches the first captured part by name, and expect `{-1, -1, 0}`. That shows name matching still works across unequal counts and can reach a part whose own index is out of range. This is better than tweaking the old resize case, because dropping a captured part while keeping the model's size is exactly the mismatch the rule is about. The empty-part-list case stays as it is. I will move the comment about equal counts to sit over the identity case, and add a comment saying that with another count only names match.

In the settings-reread test, the written `geomdata.ini` changes its middle section from the TRK name to `ALPHA_OPAQUE_REARShape`, and the expected captions become Front, Rear, Top. The checks on transparency, environment mapping and colour stay as they are. The window-level reload test writes a settings file of the same kind and expects "Rear" too, so the two stay consistent. Whether the TRK name still maps to "Trunk" in the caption table probably needs a look, but these tests should no longer depend on it.

A small cleanup goes in as well: the setup captured in the applied-to-a-fresh-copy test is declared with `auto`, and its checks on part count, selected part and rotation stay unchanged.